When the program is started from the desktop menu, it has no way to find a database. It only takes a file from the command line or "rechungen.mdb" in the working directory, and otherwise it fails at start-up. Started that way, it should reopen the database used last, or let the user open or create one. An unreadable file should explain why and ask again, not end in an error.

Today runProgram handles `Rechnung [FILE]`, falling back to "rechungen.mdb" in the working directory, and returns 1 after a start-up error. A desktop-menu launch has no meaningful working directory, so it needs its own entry point. I'm declaring openChosenDatabase in this header next to runProgram and documenting `--choose` there. It returns nullptr when the user quits from the start dialog, which keeps runProgram's exit handling simple. I'm not folding this into the FILE argument, because an explicit file should still fail loudly.

In the implementation, openProgram catches AppError and std::exception and turns them into a message, so the dialog can be offered again. Program::create records the absolute path under "datenbank/zuletzt" in the settings. Qt's translations are loaded so the file dialog speaks German. Tests should cover three cases: a stale last-database path falls back to the dialog, cancelling returns nullptr, and a failed open loops back rather than exiting with 1.